The fuzz harness's terminal consistency check covers the cursor and line contents but never looks at the scroll region or the left and right margins. Now that the terminal honours left/right margins and double-width lines, the harness should catch margins that fall off the screen, collapse, or let origin mode leave the cursor outside them.

Today check_terminal only asserts that the cursor lies on the screen, then walks the lines and the history. The terminal state now tracks top, bottom, left and right margins and origin mode, and the new printing, wrapping and column-scrolling paths all depend on those staying well formed. So I'm adding read-only accessors on TerminalState (margins, origin_mode, double_width) and reaching them through term.state(), which means including state.hpp here. I'm assuming state() is reachable from Terminal; that still needs a look.

The invariants are these. Margins are ordered and inside the grid. A region spans at least two rows or columns unless the screen is only one high or wide. Under origin mode the cursor stays within top..bottom and at or left of the right margin. The left bound is relaxed on double-width rows, where row_last can fall below the left margin. Fuzzing sequences that combine DECSTBM, DECSLRM, origin mode, ESC # 6 and resizes are what should exercise this.